The shared utility class, described as stateless, still contains routines that query the database through the global connection: the server clock, the business-day check, the prorata window test, query-filled drop-down items and the system version. PeriodoProrata also reads a global, and IdentificadorArquivo probably gets the time on its own. Because of this the utility code cannot be used or tested without a live global connection. The utilities should become pure functions of their arguments. Each database lookup should take the database it runs against.

Right now TUtilitarios mixes pure helpers with routines that call IbxUtils->OpenQuery. DataHoraServidor selects current_timestamp from rdb$database. EhDiaUtil looks the date up in VTQTBT15_DIA_UTIL. DentroPeriodoProrata takes MIN(DT_RECOLHIMENTO_PRORATA) and builds the window from the 10th of that month to the 9th of the next. PeriodoProrata formats the same window from the global DataEditalProrata. The header also declares ItensLista, which returns TItemLista items, and VersaoSistema. Because of these the date unit includes Globais and TIbxUtils. The class comment ("stateless except for the two conversion values") is only half true.

I am moving the database-bound routines next to the database code, and each one takes the connection explicitly. EhDiaUtil and DentroPeriodoProrata go to ConsultasGerais, DataHoraServidor and ItensLista to ConsultasBanco, and VersaoSistema to TAtualizacaoBanco. The TItemLista struct moves out of this header with ItensLista. PeriodoProrata stays here because it is only formatting; it now takes the edict date as a parameter instead of reading the global. IdentificadorArquivo now receives the moment, so the caller supplies the server time. I am not keeping thin wrappers that forward to the global connection, because that would keep the coupling I want to remove.

Every caller has to change. ValidarDataPagamento passes *IbxUtils and DataEditalProrata. PreencherCombo and PreencherComboComZeros pass *IbxUtils, and the callers of IdentificadorArquivo still need a look. PeriodoProrata keeps its DataMinimaFormatavel guard, so a null edict date still formats the empty dates. The tests should run against the test database b.Banco(). They should pin down these cases: 7 Jan 2005 is a business day and 8 Jan is not; the window opens at the earliest row even when rows are out of order; 9 May and 10 June are outside the window while 10 May and 9 June are inside; both PeriodoProrata texts; the server clock, including the date-only form; and the version strings.